The rule for how high the condition marks sit above their bearer is written out inside the party members' per-frame placement, so nothing else can reuse it. The enemies' condition marks have to be placed per frame with the same lift: confusion raises poison, severe poison and curse, and curse raises both poisons further. Party and enemy marks should stack identically.

Today PlaceStatusIcons builds a raise array for each occupied slot. It reads COND_CONFUSION and COND_CURSE straight from GetCharStatus. Confusion adds kConditionMarkRaise to COND_POISON, COND_SEVERE_POISON and COND_CURSE. Curse adds it again to the two poison marks. The result goes into z through AnimeSetPosZ. The header says enemies' marks are placed per frame with the same lift, 16 px for marks 0, 1 and 9 under confusion and another 16 for 0 and 1 under curse. Enemies don't get their conditions from GetCharStatus, though. So copying the block into enemy placement would risk the two stacking rules drifting apart.

I'll pull the rule into a free function, ConditionMarkLift, that takes two booleans and the lift array. It adds to the array instead of assigning, so callers zero it first and can add their own height. The enemy side probably also adds its monster's mark height, which still needs a look. Passing booleans keeps the rule independent of where the condition comes from. The party call converts GetCharStatus results with != 0. The function gets declared in the header beside the other mark functions, since enemy code in another file will call it. Tests should pin down the four combinations: neither flag leaves the array untouched, confusion alone lifts 0, 1 and 9 by one step, curse alone lifts 0 and 1, and both together lift 0 and 1 by two steps and 9 by one. Existing values should be added to, not overwritten.